The rules for where a line ends are copied into several places. The line list, the whole-text reader in the file-loading code and the streaming input reader each carry their own copy of the CR/LF handling, and the whole-file loader also has its own private cut at the first byte 0. These copies can drift apart, so the view, the result file and the job log could end up counting or splitting lines differently from one another. We want each rule written once and shared: one for a text taken whole and one for a file read block by block. Behaviour should stay the same.

Today line_start_past_middle and LineList::split_lines in the line list each search with find_cr_or_lf and then fold a CR LF pair into one line end. The file-loading code does the same thing again in its private line_end helper, which backs WholeTextLines, and it keeps its own up_to_nul next to the memchr cut in LineList::assign_text. LineReader::next splits the input stream in a third way: it searches for CR or byte 26, sets skip_lf_ when a CR is the last byte of a block, and then eats a leading LF from the next block. There are two separate rules here, not one. In a whole text, a lone LF ends a line. In the stream, a lone LF is an ordinary byte and Ctrl+Z ends the file. So they cannot be merged into one function.

I'll put both rules in the line-scanning header next to find_either. line_at returns a line's stop and next position, and TextLines iterates and counts lines with it. up_to_nul moves into the shared place so the loader and LineList share one cut. I'm keeping the NUL cut outside TextLines so a caller decides for itself whether byte 0 ends the text. That means a caller that used WholeTextLines now has to call up_to_nul itself, and that still needs checking. StreamSplitter carries the one bit of state the stream needs: a CR that was its block's last byte. It returns the piece plus the reason it stopped. LineReader keeps its carry, its hold and its consumed_ bookkeeping. After a file_end, consumed_ counts up to the Ctrl+Z, not past it.

Tests should cover a CR LF pair split across two blocks, a block that holds only that trailing LF and so gives an empty piece with why == none, a lone LF inside a stream line, and Ctrl+Z in the middle of a line and at the very start. For whole texts, they should check a final line with no line end, a lone CR, an empty text counting zero, and that count() agrees with the number of lines next() yields.